Every place that builds a Tensor also builds its dtype and device objects separately. Some of these places hard-code a CPU, standard-memory device instead of reading it from the descriptor's buffers. A tensor's dtype and device should always follow its descriptor, so `tensor.device` and `tensor.descriptor.device` cannot disagree.

Today `from_numpy_record` makes a dtype with `dtype::make(buffer.element_type)` and a fixed device `DeviceValue{0, Cpu, Standard}`, then passes both to the Tensor constructor. The sparse builder, the file loader, `tensor_from_blocks` and `component_view` repeat the same pattern, not all agreeing on where the device comes from. The descriptor already has everything needed: the element type, and the device tag and memory class of its first buffer. So I'll have Tensor derive both objects itself and shrink the constructor to descriptor, aux stores and primary store. Patching each call site would leave the duplication in place, so I'm not doing that.

The device rule currently lives inside `device_of` in the descriptor bindings: number 0, and the first buffer's tag and class, with CPU and standard when there are no buffers. I'll move it somewhere Tensor can reuse, so both sides share one definition. Callers that used `t.device` or `t.dtype` directly also need updating, including `on_cpu`, the getters and `buffer_handles_tuple`. `component_view` used the parent's memory class, but its new handle is created only from `device_tag`, so I need to check which memory class that handle ends up with. A test should compare `tensor.device` with `tensor.descriptor.device`, and `dtype` likewise, for NumPy, sparse, file-loaded and component-view tensors.